A client can hold a handler thread for as long as it likes by sending a request a byte at a time, each byte arriving just inside readTimeout. A small pool fills up and stays full. Some requests with extreme Content-Length values end a handler thread but leave it counted as busy. So do exceptions that escape a handler's event loop. After a few such requests, nobody is served.

A handler that throws after its reply has started currently produces a reply that looks complete. Requests whose body length is ambiguous, or whose chunked body contains what looks like another request, must be refused rather than guessed at.

What is wanted:
- A whole-request time limit (`requestTimeout`) that allows more time for larger announced bodies.
- Hostile lengths refused cleanly.
- A pool that always recovers.

Today the only time limit on a connection is readTimeout. It is a single-shot timer that starts again whenever data arrives. The slowBody test relies on this: ten body pieces each arrive inside the timeout, while the whole body takes longer. That is right for slow links. It also means a client that trickles one header line or body byte every 100 ms never trips anything. With maxThreads at 2, two such uploads hold the whole pool.

I want a second single-shot timer per request, requestTimer, connected to a requestTimeout slot. It fires once the request as a whole has taken too long.

Shortening readTimeout is the obvious alternative, but it would punish honest slow clients and would not bound total time anyway. A flat deadline is wrong too, because a large upload legitimately needs longer. So the deadline is the configured base plus one second per 64 KiB announced.

The arithmetic has to survive any announced value. I want a static helper that the tests can call directly: HttpConnectionHandler::requestDeadline(baseMs, announcedBytes). It clamps negative input to zero. It splits the product into bytes / 65536 * 1000 plus bytes % 65536 * 1000 / 65536, so nothing overflows. It saturates at the int maximum, because QTimer takes an int.

The data rows pin this down:
- 65536 bytes on a 60000 base gives 61000.
- 65535 bytes gives 60999.
- 10000000 bytes gives 212587.
- 2^31 bytes gives 32828000.
- 2^63-1 gives the int maximum.
- A negative length leaves the base unchanged.

When the deadline strikes, the trickleHitsDeadline test expects the client to get the same tooLarge reply an oversized body gets. The connection must then close and the handler must go back to idle. One edge case needs care: the timer belongs to the handler, not to the connection. If a client aborts mid-body, its pending deadline must be stopped. Otherwise it kills the next connection on the same handler. vanishedTrickler checks this with maxThreads at 1. The second request outlives the first one's deadline but stays inside its own, and must still be answered.

The lock-out from huge Content-Length values comes from the length parsing, which probably needs a look in the request class. The handler-level test sends the 2^63-18 value more times than there are threads. Every attempt must get tooLarge, every handler must end up idle, and a normal request must still be served afterwards. Aborted gains rows for 2^63-1, 2^63, 2^64, 2^31 and a multipart variant. It also gains three framing rows:
- a chunked body with a quoted extension that contains a request line;
- a Content-Length beside chunked encoding;
- two different lengths.
Each must abort, not run the trailing text as a request. responseKinds keeps the harmless cases working: a non-numeric length is treated as an empty body, and the same length repeated is accepted.

Exceptions need two fixes:
- A handler that throws after writing "ab" has already sent a chunked header. Writing the terminating chunk would pass a cut reply off as whole, so the connection is dropped instead. The test expects exactly the headers and the one chunk, then a close. The pool should stay at a single reusable handler.
- A queued slot that throws on the handler thread unwinds exec(). The catch in run() then marks the handler busy for good, so it is never handed out again and the pool replaces it. Reusing it is not an option, because the event loop cannot be trusted afterwards; GLib complains about the unwound loop as the thread ends.
The test runs this one more time than maxThreads and then checks that a fresh request is served and the handler count stays within the limit.

Finally, slowBody moves to a 1500 ms readTimeout with 250 ms gaps. This probably gives the per-piece timing more headroom, while the whole body still takes longer than readTimeout.